When a single worker thread is asked for, the chunk runner still hands every chunk to a pool worker and has the calling thread only wait and take slots. That hand-over costs time for nothing. With one worker and no window to keep painted, the calling thread should compute the chunks itself, and the figures must stay identical.

Today runOrderedImpl takes the pool's busy lock, ensures workers and dispatches chunks even when wanted is 1. It falls back to runHere only when the pool is busy or has no worker to give. I want to clamp wanted first and, when it is 1 and no wait hook is set for this thread, go straight to runHere. I keep the hook case on the pool because the calling thread has to stay free to run the window's wait hook and keep it painted. The header comment and the runHere comment should say that the calling thread now computes in this case. Order of sums and lines is unchanged, so results should not depend on the thread count.

The tests need updating. The slot-order test should expect computedOnCaller to be true exactly when threads == 1. The flush-to-zero check "on the pool's workers" used one chunk and one thread, which now runs on the caller, so it has to use two chunks on two threads and check both results.